The formula evaluator's NaN handling for out-of-range arguments does not reliably cover NaN inputs. When fac, ncr or npr get a NaN argument, such as the result of 0/0, they should return NaN instead of a misleading number or undefined behavior. Callers need a consistent signal that the result is invalid.

The out-of-range test today checks that fac(-1), ncr(2,5), ncr(-1,0), npr(3,-1) and 0/0 evaluate to NaN. It never feeds NaN itself into the combinatorial functions. That matters because range guards are usually comparisons such as n < 0 or k > n, and every comparison with NaN is false. A NaN argument therefore probably slips past those guards into the factorial or product loop. There it could spin with a NaN bound, cast NaN to an integer, or produce a number that looks valid. I need to look at how fac, ncr and npr validate their inputs. The fix is to reject a non-finite or NaN argument explicitly and return NaN before doing any arithmetic. I prefer that to rewriting each comparison in negated form, because the explicit check is clearer and covers every argument position at once.

The test should pin down each position separately. That means fac(0/0), NaN as the first argument of ncr, NaN as the second argument of ncr, and npr with both arguments NaN. Each case should go through the same SCOPED_TRACE loop and expect std::isnan, so a failure names the exact formula that misbehaves.